When a run loop never sleeps, the before-waiting observer is supposed to be told about once per `busyInterval`. If each turn takes most of an interval, it is told only every other turn, so nearly two intervals pass between tellings. A window's input and frames then lag. Tellings should keep to the interval's rhythm while the loop stays busy.

Today `tellObserverIfBusy` returns unless at least `busyInterval` has passed since `restedAt`, or the clock has gone back. When it does tell, it sets `restedAt` to now. Each late telling therefore pushes the next deadline a full interval past the late moment. With turns of, say, seven tenths of an interval, the first check after the deadline comes late, and the next deadline moves out. The next turn then falls just short of it, so only every other turn tells. The drift comes from anchoring on the moment of telling instead of the moment the telling fell due.

I will compute `due` as `restedAt + busyInterval` and, when telling, set `restedAt` to `due` rather than to now. That way the next telling falls one interval after the missed time. I will do this only when now is less than one interval past `due`. After a longer stall, or a clock set back (now below `restedAt`), I set `restedAt` to now, so the observer is never told on several turns running to catch up. I will reword the comment on `restedAt` and the header's description of `setBeforeWaitingObserver` to match. A test should pin down four cases. Turns of most of an interval should tell roughly once per interval. A single long stall should give one telling, not a burst. A clock set back should still tell. A loop that sleeps should not be told as busy.